The font tests keep their own hard-coded copy of the demo font's character string, separate from the string the application uses when it loads the font sheet. If someone reorders or extends the app's charset, the tests keep passing against their private copy while the real font maps characters to the wrong cells. The tests should check the exact charset the application ships with, coming from one shared source, so that a change to the font's character order is either reflected in the tests or breaks them.

Right now the font test file declares its own `kDemoCharset` in an anonymous namespace, a literal string running from the lowercase letters through punctuation, digits, brackets, a quote, a colon and an asterisk. Every test that loads the demo font calls `LoadFont(demo, 49, 8, kDemoCharset)`. The first test also checks `demo.charset` against that same string, and it checks glyph indices such as 'a' at 0, '*' at 48 and 'A' at -1. Those checks only prove the font agrees with the test's own copy. The application's copy could drift and nothing here would notice.

I want one definition that both the app and the tests include. A small header under app/, named font_charset.h and exposing `kFontCharset`, keeps it free of other dependencies, so the test can include it next to `support/tga_files.h`. The alternative is to leave the test's literal and add a test comparing it to the app's value. That still leaves two literals to edit and only moves the duplication. Including the shared constant removes the test-local one completely. The leftover-colour constant stays in the anonymous namespace untouched.

On the app side, whatever currently passes the charset literal to `LoadFont` probably has to switch to the new header. I'll need to look at where the app loads the font to confirm that, and to confirm the string there matches the test's current one character for character. Otherwise the hard-coded expectations will shift. The tests still pass 49 as the glyph count and expect a height of 392 and '*' at index 48, so the shared string has to be exactly 49 characters long and end with '*'. If the app's string differs, I should settle which one is correct before unifying them, not silently adopt either.

The edits are mechanical: each `LoadFont` call and the `EXPECT_STREQ` switch to `kFontCharset`. The existing index assertions become the useful pin. 'a' at 0, '*' at 48 and an uppercase letter not found now describe the real charset, so reordering it fails a test. The number 49 is still written separately in every `LoadFont` call, so a charset length change would also surface through the height and index checks, which is what I want.